The demo CLI's soak command has no end-to-end test. I want a short run of it covered: the one-block code image at a quiet rate and a noisy rate, three updates each, two at a time. Every update must end either updated or cancelled at the board's menu, never broken. On a quiet line every update must succeed. On a noisy line not every update may succeed, because the expected bit errors must be caught. There must be one progress line per update.

The slow DemoCliSlow suite already runs the CLI through the ovrimo helper, which returns status, out and err. It checks things like the bench figures, but nothing runs soak. I'll add a test that runs "soak --short --rates 0,1e-3 --updates 3 --jobs 2". It asserts a zero exit status, no "BROKEN" on standard error, and the "held in every one" summary on standard output. Then I read the results table with regexes over its columns: rate, expected errors, updates, updated, broken, success. The quiet row must read 0, 0, 3, 3, 0, 100.0%. For the 1e-03 row I don't pin the expected-error figure. I capture the updated count and require it to be below 3, and broken must be 0.

The noisy bound is loose on purpose. With about eight expected errors per transfer, it seems very unlikely that all three updates slip through. Some may finish as updates after retries, so an exact count would be flaky. The regex anchors on a leading newline so that it matches table rows and not stray text. Last, I count "] rate " occurrences on standard error and expect exactly six, one per update across both rates. The progress-line format is probably set in the soak code, which I still need to check.